The export command's help text is misleading. The note that "-" writes to standard output sits in the command description, not on the OUT argument that it applies to. The description also doesn't point readers to where the JSON format is documented. Both should be fixed so users can find these details easily.

Right now the description of the "export" subcommand ends with "; - writes to standard output". That makes the sentence read as if the whole command writes to standard output. The OUT option's help only says the file is replaced through a temporary file. So anyone who reads the help for OUT never learns that passing "-" sends the JSON to standard output, which is the one place that fact matters. The summary line also lists the sections (settings, texts, parts, layers) but gives no pointer to the format reference.

I'll move the standard-output note onto the OUT option's text, after the temporary-file remark. In its place the command description will say the output follows docs/json-format.md. That file probably exists, but I still need to confirm the name. Behaviour does not change: both arguments stay required and the callback is the same. If any test snapshots the help output, it will need updating to the new strings.